In the sound device picker, a virtual-card DUT text can only be typed by hand. A user who wants a common wiring, such as a low-pass or a delay on ch2, has to know the syntax. The dialog should offer the known named wirings to pick from, fill in the text, and show which one the current text matches.

Today the dialog header declares a QListWidget of devices and a QLineEdit for the DUT text. OnSelection enables the text field only when the choice is virtual. The named wirings already live in DutPresets.h, so I add a QComboBox member, m_presets, to the class and declare its QComboBox type. Its first entry is "手入力" and the presets follow it. Choosing a preset writes its text into the line edit, and the line edit is still the single source of truth for Choice().

The combo has to follow the text. Whenever the text changes, whether stored, typed or filled in, a private ShowPresetOfText picks the matching preset's entry or falls back to "手入力". Presumably FindDutPreset returns -1 when nothing matches, so index + 1 covers both cases. Picking "手入力" must leave the text alone. The combo is enabled and disabled together with the text field. The test should check these things:
- the combo count is the preset count plus one;
- a stored text selects its preset;
- each activation fills the exact text;
- editing to an unknown wiring resets the combo to 0.